The phase tests each carry their own copy of the same trace-capture code. That code opens an in-memory stream, routes the platform trace into it, hands out the text written since the last look and tears everything down at the end. Several of them also repeat the loop that picks the StartSound handles out of that text. The copies in the phase 10, 13, 14 and 15 helpers and the shared pattern test support are near-identical, so every fix has to be made in five places. I want one shared capture and one shared StartSound reader that every phase helper reuses, with no change to what any test checks.

Today SoundLog in the shared pattern support owns everything itself. It opens an open_memstream buffer, points platform::setTraceSink at it, and in started() it flushes, slices the text from read_ to size_, moves read_ on, and parses each line as frame, op and handle, keeping handles where op is "StartSound". The phase 10, 13, 14 and 15 helpers each repeat the constructor, destructor, deleted copy operations, the four members and the flush-and-slice step. Phases 10, 14 and 15 also repeat the line parsing, differing only in what they count. Phase 13 instead wants the raw lines without the frame number.

Two pieces really exist here. One is the capture lifetime plus "text since last take". The other is "StartSound handles in a piece of text". I'll split them that way. A TraceTap class in pattern_support owns the stream and the sink and exposes a protected takeNew() that returns the new text and advances read_. A free function startedHandles(text) does the parsing. SoundLog then inherits privately from TraceTap, and its started() becomes startedHandles(takeNew()). I considered making one class with a virtual per-line hook, or adding counting helpers that take a handle. But phase 13 doesn't want handles at all, and phase 10 counts both all starts and shot1 starts. A plain text-returning base with a separate parser serves all four callers without a callback layer. Private inheritance keeps takeNew out of the tests' public surface, and the base keeps copying deleted, since two owners of one stream would double-close it.

The behaviour has to stay exactly as it is. The parse must still fail quietly on lines without three readable fields. Phase 10's explicit continue on a failed read becomes simply not yielding a handle, which is equivalent. Phase 15's counter keeps its handle_ member and its constructor, which now only stores the handle, and the base takes care of the sink. Destruction order matters a little: the base destructor still clears the sink before closing the file, as now. Each phase header needs to include pattern_support.h. Phase 14 and 15 compare against ShotSound1 and handle_ on the returned vector instead of inside the loop. The file comment should also say it's shared by phases 0 to 15 now.

No new test is strictly needed. The existing phase tests that count shot sounds, volley sounds and trace lines are what pin this down, and they should pass unchanged. If I want a direct check, a small test could write two StartSound lines and one other operation through the trace, take once, and confirm startedHandles returns the two handles in order. A second take right after should return empty text.